On Windows the program should run on a Direct3D 9 render api, but the frame counting, per-present frame logging (FACETWRIGHT_LOG_FRAMES) and the test option that loses devices every n-th present exist only in the GL api. Every render api should count, log and lose devices the same way.

Right now qzGLRenderApi owns the counting. It holds drawcalls, vertices and presents, the logframes and loseevery settings, and the private per-frame snapshots. Its CountPresent bumps presents and, when logframes is on, writes "[qzGLDevice] Present: N draw calls, M vertices." through qzOutputDebugString. It then resets the snapshots and loses the devices on every loseevery-th present. main sets direct3d.logframes regardless of platform, so a Direct3D 9 api would need the same members. Copying the logic there would let the two drift apart, so I'm moving it into a shared qzRenderCounters in the render api header. Its CountPresent takes the device class name for the log prefix and returns whether devices should be lost. The api then only acts on that answer.

qzGLRenderApi inherits the counters. Its CountPresent shrinks to a call plus LoseDevices, and the debug-output include moves to the shared source. Reading the code, the log text and the loseevery test (0 means never) should stay the same. A test should check that the GL log line is unchanged for a given frame, that the counts are per frame, and that devices are lost exactly on multiples of loseevery. The D3D9 api probably still needs a look to be sure it inherits and calls this the same way.